Every moving thing in combat (combat objects, enemy slots, ambient objects, and a helper in one of the combat headers) has its own copy of the same two steps. One is the velocity-plus-acceleration add that holds at the 32-bit limits. The other is the 16.16 position step that carries a 16-bit fraction. The copies are written differently, so it is hard to tell whether they really agree. There should be one shared definition of each, used everywhere, with tests that fix the intended behaviour. That covers negative steps and what happens at the 32-bit edges.

Today combat's `integrate` has its own saturating lambda and adds the whole part through unsigned 32-bit arithmetic. The enemy `motion_step` uses a local `integrate` that divides by 65536 with `floor_div`. The ambient `move` has another `integrate` that shifts the sum right by 16 and wraps through `add_wrapping`. A combat header also keeps `saturating_add` and an `advance_axis`. As far as I can tell they all compute the same thing: velocity plus the fraction in 64 bits, the whole part rounded down and wrapped into the position, and the low 16 bits kept as the new fraction. The trouble is that each reader has to check that agreement again.

I'll put `add_saturating` and `advance_axis` in the core fixed-point header next to `saturate` and `wrap32`, and have each caller use them. For the whole part I'll use the arithmetic shift of the 64-bit sum. It rounds down like `floor_div` does and reads more simply than the unsigned-cast trick. I'll drop the local copies, and combat's file will need the core header included. Anything else still calling the old `saturating_add` name needs a look.

The tests should pin down behaviour, not the arithmetic form. Two half-pixel fractions carry into one pixel. A step of 0x14000 moves one pixel and leaves 0x4000. A zero velocity leaves the fraction alone. A velocity of -1 borrows a pixel and leaves 0xFFFF. A step of -0x18000 from fraction 0x4000 lands two pixels back with 0xC000, which shows it rounds down and not toward zero. At the edges, MAX32 with fraction 0xFFFF plus 1 wraps to MIN32, and MIN32 with velocity MIN32 wraps to 0x7FFF8000. For the saturating add I'll check an ordinary negative sum and clamping at both MAX32 and MIN32.